Frames now keep the walls and their shadows between frames and repaint only what a scroll uncovers or what changed. For that, a frame must know which parts of the view the fog may have drawn over, so those parts can be restored. Today nothing reports where the fog's squares lie. Without this, fog left from an earlier frame could remain, or the whole view would have to be repainted, which defeats the saving.

The fog draws a square on every cell it spreads to from an unreached cell. A cell counts when any step in FOG_SPREAD leads back to a reachGrid cell that is inside the grid and `fogged`. Each square covers its own cell and spills one pixel into the cells to its right and below. So a cell just left of or above the view can still paint into it. I will add a const `markFogSquares` that marks these areas into a `DrawnBlocks`. It scans from one cell before the view's first column and row, clamped to 0. It stops at the cell holding the view's last pixel, clamped to `columns - 1` and `rows - 1`. The view edges come from `layerOrigin`, `VIEW_WIDTH` and `VIEW_HEIGHT`.

I could mark each square on its own, but that gives many small blocks. Instead I join runs of square cells along a row and mark one rectangle per run. It goes from the run's first cell to one pixel past its last cell, and one pixel past the row, all in layer coordinates through `layerX` and `layerY`. The `contains` check keeps the look-back steps inside the grid at the maze edges.

A test should cover three cases. First, fog from a cell just outside the top-left of the view should mark the one-pixel spill. Second, adjacent squares should merge into one block. Third, cells on the grid border should not read outside the grid.

The caller in the drawing code still needs to be wired up. I also need to check what `DrawnBlocks::mark` does with right and bottom bounds that fall past the layer.